Pictures are always 32 rows tall, but many boards take only 8, 16 or 24 rows. When I import a GIF, or convert one from the command line, I want to ask for a height and get frames made from just the top rows of the image, with nothing below them. The reported image size should stay the GIF's real size, so the tool can still say what was cut off. Pictures are also limited to 1000 columns, which is too narrow for long scrolling text, so that limit should be raised to 4096.

Today DecodeGif, when asked for GifArea::Cells, builds its canvas as the smaller of the screen width and TBitImage::MaxWidth by the smaller of the screen height and TBitImage::MaxHeight. So every frame it hands over can be up to 32 rows tall, whatever the caller wants. ReadGif passes its own callback to DecodeGif, surveys each screen and packs the cells, so it takes the same height. The picture model is becoming variable in height, with heights rounded up to 8, 16, 24 or 32, so the decoder needs to know how many rows the caller is keeping.

I will give DecodeGif and ReadGif a rows argument and use it in place of MaxHeight when sizing the Cells canvas. The WholeScreen path stays as it is. I could instead decode 32 rows and crop afterwards in each caller, but that decodes rows nobody keeps. It also means ReadGif would choose its shared background from pixels outside the kept area, which probably gives the wrong background. Limiting the canvas at the source keeps every consumer consistent. The converter that calls these functions has to pass the chosen height through, and so does the path for other image types. The packed frames have to be built at that height, and the cut notice has to be told about it.

The edge cases are about a height request that does not match the screen. A 40-row GIF asked for 8 or 24 rows should hand over exactly 8 or 24. A 20-row GIF asked for 16 keeps 16. Asked for 32, it keeps only its own 20 rows, and the packed height rounds up to 24. A 5-row GIF asked for 32 keeps 5 and packs at 8. In every case the rows below the kept ones, up to MaxHeight, must read as clear. ReadGif's result should still report the screen's full height.

The test should loop over those cases with a striped GIF 10 columns wide. It should check the height of each screen DecodeGif hands over and that exactly one is handed. It should check ReadGif's reported height, the packed column height, and every pixel against the stripe pattern for rows that are kept and zero for rows that are not. The existing whole-versus-cells test uses a 1003-column screen cut to 1000. It needs to move to a width just past the new 4096 limit, so it still shows the Cells area cutting the width.